When the desktop sends SIGTERM, the program can hang on a question box or a dialog and block the shutdown. It should end the normal way with no prompt, leave the wire switched off on the port, and keep any unsaved tables for the next start.

Today the signal handler writes into a socket pair, and a QSocketNotifier calls QCoreApplication::quit(). That ends the event loop, but it does not stop a running cut. Any later Meldung or Dateidialog from Qt_Bedienung still opens a modal box that waits for a user who is gone. I'll let Beenden_bei_Signal take a callback instead of quitting directly. Main then decides what happens: it marks durch_signal, mutes the Bedienung, requests a stop on the running job and quits. Muting inside Qt_Bedienung catches every box in one place, which beats guarding each caller. Muted messages go to standard error. Questions get "Nein", OK-only boxes get OK, and file dialogs report a cancel. After exec returns from a signal, main writes a recovery file, and the next start offers it once the window is up.

The test runs the binary offscreen with a simulated port trace. It sends SIGTERM after a second and expects exit status 0. It also expects the last trace line to start with "890 0 ", which I take to be the wire-off command.